When the separation-reason field on the personnel form gets focus and the code list for "IstenAyrilmaNedenleri" is empty, the picker popup still opens with nothing to choose. Instead, the user should be told the list is empty, and focus should not get stuck on that field.

Right now, when txt[12] gets focus while btnKaydet is enabled and XPFrm is hidden, eventFilter calls ListeDoldur for "IstenAyrilmaNedenleri". It then shows and raises XPFrm and disables frmANA, whether or not anything was loaded. frm_Personel::ListeDoldur returns void and drops whatever m_kodListesi->ListeDoldur produces. So I make the wrapper return bool and forward that value. In the handler, if loading succeeded but lstBox->count() is 0, I skip the popup. I move focus to txt[13], call m_kodListesi->bosIseBildir(), and return QWidget::eventFilter.

I set focus before calling the notifier so that, when the message closes, focus returns to txt[13] rather than refocusing txt[12] and retriggering this path in a loop. I still need to confirm that m_kodListesi->ListeDoldur really returns bool and that bosIseBildir exists with this meaning. If loading fails, the behaviour stays as it is today. A test should focus txt[12] with an empty table and check three things: no popup appears, frmANA stays enabled, and focus lands on txt[13].